The volume-id test that checks a reused device number gets the new disk's id is unreliable. It mounts one disk, lets its loop device go, and then hopes the next mount lands on the same number. Other tests running in parallel also take the lowest free loop device, so the number is often gone, and the test retries a few times and then skips. The test should get the same device number for both disks every time, even with other tests running. It should then actually check the id behaviour instead of quietly skipping.

Today the test helpers only hand out whatever loop device comes free, which is the lowest free one. The test mounts disk a, unmounts it so the device detaches, then mounts b up to 8 times. It checks whether device_of(at) matches dev_a and skips with "the freed device number never came back" if it never does. Any parallel test can take that low number in between, so the check is a coin toss.

I want a helper that attaches an image to one loop device number chosen by the caller. It should create the device through /dev/loop-control with LOOP_CTL_ADD (EEXIST just means it is already there), open /dev/loopN, and use LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR so the last close detaches it. The test picks a high number from its pid, 100 plus pid modulo 800, well above what the lowest-free allocator gives other tests. It uses that number for both disks. One snag is that when a's device is closed, the detach can finish a moment late on some kernels, and the device answers EBUSY until then. So I retry LOOP_CONFIGURE while errno is EBUSY, yielding between tries and capping the attempts, and give up on any other error. If the image can't be opened, or the device can't be made or configured, the helper returns nothing. The test then reports a skip saying the number is taken. I also need a small mount_device helper that creates the mount point and mounts a given device, since the existing mount_at allocates its own device.

The test keeps each device alive through its own loop iteration. When the device is destroyed the fd closes and the number frees. The test then asserts that dev_b equals dev_a, which is now a real failure rather than a skip. It also asserts that id_b differs from id_a and starts with the fresh probe's text followed by a colon.